Today the signature table's row count is a hand-written constant in the header that has to match the number of entries in the list. Adding or removing a format means updating that number by hand, and a wrong count is easy to get. The count should follow the table itself. The 128-row ceiling of the dispatch mask should still be enforced at build time.

Right now the header declares kSignatureRowCount as an inline constexpr, and the table is sized kSignatureRowCount + 1 so the terminator fits. Every edit to the format list needs that number touched too. A separate header static_asserts that kSignatureRowCount is at most 128 for RowMask, which holds two words of bits. ClaimResult also defaults code to a bare 49 and not to kTypeNoMatch. I want the table to be unsized, with the count derived as std::size(kSignatureTable) - 1 in the definition file. Because the array is incomplete in the header, the count can no longer be a constexpr there, so it becomes an extern const. That means the RowMask static_assert can't stay in its header. I'll move the check next to the table and compare against a new kMaxSignatureRows constant in the header instead.

The table file now also includes the format headers, probably for detector declarations. Code that uses kSignatureRowCount as a compile-time constant, for example array bounds or other static_asserts, needs a look because it now only sees a runtime value. A test should check that FirstRowOfCode still finds the last real row. It should also check that the terminator row sits at index kSignatureRowCount with code kTypeNoMatch.